A window's display state is exposed only as a yes/no minimized flag. Callers, tests included, cannot ask in one place whether a window is minimized, maximized or normal. We want one queryable show state, so tests can check for exactly the expected state, for example returning to normal after a restore.

Today the test clicks the minimize box, which sits left of the maximize and close boxes, and checks `wnd->minimized()`. It clicks again and checks that this is false. A false result only shows the window is not minimized. It does not show the window is back to normal rather than maximized. The test leans on the caption changing between "Opts" and "Options" and on size comparisons to cover the rest. I want the window to report a single show state, with at least minimized and normal values, through `shown()`, and the test to compare against it directly. An enum is better than adding another bool next to `minimized()`, because the states are mutually exclusive and one value cannot hold a contradiction.

The window class needs the new accessor, and probably every other caller of `minimized()` needs a look. After the second click the test should pin down that the state is exactly normal. The existing caption, size and rect-width checks stay as they are.